The shop-purchase test in the between-days suite is long and hard to follow. It is a single run of presses in which later checks quietly depend on levels and funds left over from earlier ones. For example, the "not enough for the next level" check only works because the previous purchase raised the drinks level to 1. When one expectation fails, nothing says which purchase it belonged to. I want every purchase case to state its own starting level and funds. I want a failure to name the case that broke. The test name should say that it also covers refusing to buy past the highest level.

The current test chains six scenarios. It puts the player in the shop with some funds and presses Enter. Then it presses again and relies on whatever state the last press left behind. The drinks "180 for the next level" case starts from level 1 only because of the press before it. It also runs with funds already at 0, so it never checks that funds just below a price are refused. The advertisement case sets its level to 4 by hand after `inShop`, while the burgers and sides cases assume their levels are still 0 from setup. The expectations are also bare, so a failing `EXPECT_EQ` on funds does not say which item or amount was involved.

I will turn this into a table of purchases. Each row holds a cursor position, a level before, the funds, the expected level after, and the expected funds after. The loop writes the starting level directly into the matching `UpgradeLevels` field. A small pointer array indexed by cursor does this. Slots 0 and 4 are null because they are not level items among the rows I use, which are cursors 1, 2, 3 and 5. The starting level is set before `inShop`. That is probably fine, but no old case set a level before `inShop` (the advertisement case set its level after it), so I still need to confirm that `inShop` does not reset them. I will make the drinks level-1 case use 179.99 instead of 0. That pins "one cent short is refused, and funds are untouched" as its own boundary, alongside burgers at 159.99.

The rows should fix three things. An exact-price purchase succeeds and empties funds: drinks at 125 and sides at 180. A purchase just under the price changes nothing. Advertisement goes from 4 to 5 for 1000 and leaves 300, and at level 5 a press leaves both the level and the 1000 alone. Each expectation streams the cursor and funds, so a failure identifies its row, except that the two advertisement rows both print cursor 5 and funds 1000. The float comparisons stay exact. That is sound here because the funds are either untouched or reduced by a whole price.